At start-up the service announces "+success LDAP External Address Book" without ever reaching the directory, so a wrong host or bad manager credentials only show up later, if at all. It should connect and bind at start-up to the configured host, try the second host when one is configured and the first fails, and report a start-up failure naming host, port and the reason. Searches also need to survive a dropped connection: when the client loses the connection, one fresh connection and one retry should happen before giving up.

Today book_start just writes the success greeting and flushes; nothing sets up or binds the process-wide ldap handle that the header declares. I need to initialise the handle with emsg and dmsg, connect with the manager DN and password to ini[INI_HOST] on the configured port, and fall back to ini[INI_HOST2] only when it is non-empty. The port comes from text, so the strtol-based number reader in the command file has to become shared as book_number instead of staying static, and its callers there switch to the new name. On failure the failure line carries host, port and the error text; since the client may have no text recorded, a small book_error returns "(NULL)" in that case rather than passing a null to printf. There is also a check_winstock call before initialising, whose exact role is unclear to me; it probably prepares the socket layer.

For reconnection I want one place rather than logic repeated in every command, so the new SEARCH code calls a book_search wrapper with a fixed 30-second limit and no attribute list. Only a -1 result means the client itself failed; any other code is a real server answer and must be passed through untouched, including time or size limits that still carry entries. On -1 I clear the partial result list, reconnect with the same connect-and-bind step that start-up uses, and retry once. If reconnecting fails, a refused bind can leave an unbound channel, so I disconnect explicitly before returning -1.

Tests should pin the failure line's format, that host2 is tried only when set, that a non -1 result is never retried, that the retry happens at most once, and that the results list is empty before the second attempt.